On Windows, reading version-info values from a file fails when its path has characters outside the ANSI code page, for example a folder named "Загрузки". The core carries paths as UTF-8, and these lookups should work for any path.

ReadVersionInfoValue hands the UTF-8 file_name straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. The ANSI functions read the bytes in the ANSI code page, so a Cyrillic or other non-ANSI path becomes a different name, or question marks. Then the size comes back zero and the function quietly returns an empty string. The fix is to convert the name to UTF-16 once and call the W variants. I am using the shared WideFromUtf8 helper declared in wide_text.h, the same one the executable-path code now uses in reverse with Utf8FromWide. I am not converting in place here, and not switching the process code page. The rest of the logic stays unchanged: the zero-size early return, the non-zero handle throwing ETovexLZDebug, and the block buffer.

I keep wide_name in a local so both calls get the same converted string and the conversion runs only once. The later VerQueryValue lookups on the block probably still use the ANSI form with ASCII keys. I should confirm that their keys really stay ASCII. A test should read a version resource from a file copied into a directory with a non-ASCII name, where the old ANSI path fails, and check that the value comes back.